Building a FUSE region mask from an image with no non-zero bytes fails today as an empty box, and any failure wipes the record. An all-zero mask should instead mean the whole image. Only memory exhaustion should empty the record: other errors should leave an existing mask intact, so callers can keep working after a bad call.

Right now the header documents that QZ_CreateFUSEMask returns 12 for an empty box, which means an all-zero mask is an error. It also documents that any failure leaves the record empty. So an unknown filter name (27) or a bad reduction factor throws away a valid mask the caller already had. I want an all-zero mask to fall back to the full hgh x wid image, still widened by the filters' reach. I want the argument checks to happen before the record is touched, so 12 and 27 leave it as it was. Only an out-of-memory (1) during rebuilding should leave it empty, because by then the old planes are probably already released.

The implementation probably needs the box computation changed and the validation moved ahead of freeing the old planes. hgh or wid at or below 0 becomes an explicit 12 case, replacing the empty-box wording. Tests should cover these cases:
- an all-zero mask yields full-image planes;
- a bad factor, non-positive size, missing stored mask or unknown filter name returns the right code and leaves a previously built record byte-identical;
- a rebuild with a null mask still works.